Listeners can only serve plain connections, so the HTTP admin and user pages and SMTP submission can't be offered on ports where clients expect TLS from the first byte (HTTPS, submissions). We want a per-listener way to have every accepted connection begin with a TLS handshake.

Today VStreamDispatch hands each posted connection to a stream with nothing said about TLS. There is no way for one listener's connections to start encrypted while another's stay plain. For HTTPS and submissions, the TLS handshake has to happen before the protocol's first read or write. The dispatcher is the natural owner because every connection a listener posts goes through it. I'll keep a per-dispatcher setting that callers reach through listener->dispatcher(). The state shared with the stream threads lives under jobLock_, but this flag is set once at setup and then read on every post. A std::atomic<bool> with release/acquire ordering avoids taking jobLock_ for it. The setting only affects connections posted after it is set, and the accessor comment needs to say so.

The HTTP module adds TLS admin and user listeners, and SMTP adds submission and submissions listeners. The submissions listener gets no busy reply, because a client expecting TLS can't read plaintext. The post path still needs a look so it actually starts a server-side TLS session when the flag is on. A test should check that a flagged dispatcher's connections complete a handshake before the stream reads, and that an unflagged dispatcher still serves plain traffic.